When the disk fills during a save, the program needs a clearer picture of where it stands. It has no way to ask how much space is left for the user. It can only sweep stale temporary files for one path at a time, not for a ledger together with the files kept beside it (its plan, import memory and accounts). It also cannot tell whether one given stale temporary was actually removed. The history's full-disk handling needs all three to decide what may go, and tests must be able to fake a disk's reported free space.

Right now `removeLeftoverTemporaries` resolves the path's link target, lists that folder and collects the temporary names it finds. It then loops over them inline. Each one is opened with `O_NOFOLLOW`. If it cannot be opened and `lstat` says it is a link, it is unlinked. If it opens, it is unlinked only under all of these conditions: it is a regular file; it is non-empty or older than `LEFTOVER_AGE_SECONDS`; `lockWithoutWaiting` succeeds; and the name still points at the same inode and device. The loop throws away every outcome, so no caller can learn whether a particular leftover went. The only entry point is per path.

The full-disk work in the history wants to free what it safely can and then judge whether that was enough. For that it needs two things: to clear a single known temporary and hear whether it went, and to ask how many bytes the file system still offers. I am moving the per-file body into `removeLeftoverTemporary` and returning a bool. The bool is true only when the final `unlink` itself succeeded, in both the link branch and the regular-file branch. A leftover that is still locked by its writer, is empty and fresh, or was swapped under its name reports false and stays.

The directory sweep then just calls the new function for each name. One small shift: `std::time(nullptr)` is now read per file instead of once before the loop. That is harmless and arguably more accurate.

For the ledger as a whole I am adding `removeLeftoversOfLedger`. It sweeps the record file and then `besideLedger(recordFile, suffix)` for ".plan", ".import" and ".accounts". That way a crash while writing any of them leaves no temporary eating space, and callers don't each repeat the list.

Free space goes on `FileOps` as a virtual `freeSpace`, next to the other system calls, rather than a free function. The test fake already overrides `write` to simulate `ENOSPC`. It can then also report a chosen free space and fall back to the real one otherwise. The real version uses `statvfs` and returns `f_bavail * f_frsize`, cast to 64 bits before multiplying so it cannot overflow. `f_bavail` rather than `f_bfree` because blocks reserved for root do not help this user's save. On failure it returns nullopt, so callers must treat "cannot tell" separately from zero. The header needs `<optional>`, and this file needs `<sys/statvfs.h>`.

Tests should pin these cases down:
- `removeLeftoverTemporary` returns true and removes a stale, unlocked, non-empty temporary.
- It returns false and keeps one that another descriptor holds locked, and one that is empty and fresh.
- A symlink planted at a temporary name is removed as itself, without touching its target.
- `removeLeftoversOfLedger` clears temporaries beside the plan, import and accounts files as well as the record file.
- On the `FileOps` side, the fake's `space` overrides what `freeSpace` reports, so the history's full-disk decisions can be driven exactly.